Helpers that set an input sample or read an output sample in either 32- or 64-bit sample size live privately in one test file. Other processing tests duplicate that branching by hand. One shared pair of test helpers, usable from any test, is wanted, so tests stay consistent and shorter.

This test file defines its own SetInput and Output in its local scope. Each checks block.SampleSize() against kSample32 and picks Input32/Input64 or Output32/Output64 on bus 0. Another processing test does the same job differently: its Render is templated on the sample type and branches with if constexpr on sizeof(Sample). So the same logic exists twice in two forms, and a third test would likely copy it again. I want one definition in the shared test support, declared in its header next to ExpectValues.

Once that shared definition exists, the local copies here have to go. Otherwise calls in this file would be ambiguous between the local and shared functions and fail to compile. FillLoud and the other callers in this file should resolve to the shared versions unchanged, though I still need to confirm the header's declarations match in namespace and signature. Render can then drop its template parameter and use the helpers. The test comparing limiting in 32 and 64 bits still covers both paths.